The loan end-date test has two cases that claim to check the move into summer time and the move back. It does not prove this. Whether those dates really fall on either side of a clock change depends on the time zone of the machine running the tests, and on a UTC build machine there is no change at all. The test should run against Danish local time, which is the depot's own clock, whatever zone the host is in. It should also confirm that those two cases actually straddle a clock change, so they cannot quietly become ordinary cases.

Right now `EveryChoiceAndTheCalendar` is a plain `TEST` that loops over a table of choice, start date and expected end date, and compares `orders::loanEndDate` against the expected string. Two rows are commented as crossing the change to summer time and the change back: 25 March to 1 April 2026, and 23 October to 30 October 2026. Nothing ties those comments to reality. The test never sets a zone, so it takes whatever `TZ` the process inherits. If `loanEndDate` does its arithmetic through `mktime` or something similar, the hour that goes missing or repeats only matters in a zone that has one. On a UTC machine those rows exercise nothing special, and a bug that lets the end date slip by a day at a clock change would go unnoticed.

My fix is a fixture that sets `TZ` to Europe/Copenhagen and calls `tzset` in `SetUp`. `TearDown` puts back the previous value, or unsets `TZ` if there was none, so other tests in the same binary keep their environment. Then `LoanEndDate` becomes an alias for the fixture and the test turns into a `TEST_F`. I could instead pin the zone once in `main` or through the build's test environment. But that lives away from the test and is easy to lose, and the fixture keeps the assumption next to the cases that depend on it. Saving the old `getenv` value into a `std::string` matters: the pointer `getenv` returns may become invalid once `setenv` runs.

Setting the zone alone still leaves the comments as claims. So I add an `acrossClockChange` flag to `Case`, defaulting to false so the other rows stay as they are, and set it on the two rows. For flagged rows I parse the expected "dd-mm-yyyy" string with `sscanf` and assert that it yields three fields. I then check that summer time at the start date differs from summer time at the end date. A small static helper does this: it builds a `tm` for noon on the day with `tm_isdst = -1`, calls `mktime`, and reads back `tm_isdst > 0`. I use noon because it is far from the small-hours switch, so the answer is the state of the day itself.

Using "differs" rather than a fixed before/after direction covers both rows with one check. It also catches an expected date edited so that both ends land on the same side. The failure message names the start date and says both dates lie on the same side of a clock change. I will also note the actual change dates, 29 March and 25 October, in the comments.

There are edge cases to keep in mind. If the host lacks zone data for Europe/Copenhagen, glibc falls back to UTC without any error. The new check would then fail for the flagged rows, which is correct, because the test could not exercise what it claims to. Using `ASSERT_EQ` on the parse aborts the test on a malformed expectation, which only a typo in the table could cause. `setenv`, `unsetenv` and `tzset` are POSIX calls, so a Windows build would probably need a look.

The other tests in the file, such as `LoanPeriodOptions`, remain plain `TEST`s. The includes needed are cstdio, cstdlib, ctime and string. The test then pins two things: the end dates are computed in Danish time, and the two clock-change rows genuinely straddle a change.